When a broken or misbehaving vision model emits NaN or infinite box coordinates, the candidate decoder passes those anchors on as recognitions whose location is not a real place in the frame. A mask computed over such a box then converts NaN to an integer cell index, which is undefined behaviour. Unsound boxes should be dropped as candidates, in both tensor layouts, without disturbing the sound anchors around them. A mask over a box with no finite position should simply cover nothing. This matters because one bad anchor should not corrupt results or crash the vision path.

Today decodeVisionCandidates picks the best class per anchor and keeps it if `best > threshold`. It then reads cx, cy, w and h and converts them into a location without checking that they are finite. A NaN survives the fraction-of-input test, because every comparison with NaN is false, and it ends up in the recognition's rectangle. A NaN class score is already harmless: it never wins the best-class comparison, so another class above the threshold is chosen instead. In computeMaskGrid the cell index is clamped with std::clamp before the int cast. But clamp hands NaN straight back, so the static_cast<int> of NaN is undefined and the column and row bounds become garbage.

I want to reject the anchor right after reading the four box values if any of them is not finite. Clamping or zeroing them would invent a location the model never gave. Infinities go too, since an infinite centre or size is no more meaningful than NaN. In computeMaskGrid I still want a guard, because a Recognition can reach it from elsewhere with a bad rectangle. There I make cellIndex return -1 for NaN, so the first column is at least 0 and the last is at most -1, and the loop covers no cells. Infinities are already handled by the existing clamp.

The test should build six anchors. Four each have a NaN or infinite value in a different box field, one has a NaN score for class "a" and 0.8 for "b", and one box is sound. It should run the decode for both transposed and non-transposed layouts, expect exactly two candidates, the first labelled "b", and the second centred at x = 100. It should also run computeMaskGrid on a NaN rectangle and check that the resulting mask has zero area.